After a fault, the station's state file only remembers each shot left on the card as a card name plus a target file name. It cannot record a shot the camera took but never named, or one already saved but still on the card. I want these remembered, so a restart finishes that work instead of losing or re-copying the shot.

Today `StationState::OnCard` holds just a card path and the local file name, and the round-trip test writes a single such pair. The runner now needs more per note. `copyLeftOnCard` first names shots whose `cardName` is empty by calling `engine_.nameShotOnCard(note.picturesBefore, ...)`, which needs the card's picture count from before the shot. It also only removes from the card, rather than copying, the notes marked `stored`. So each note gains `picturesBefore` and `stored`, and `write`/`read` must carry both. An empty `cardName` has to survive the round trip as empty rather than being dropped or treated as damage. A state file without the new fields should probably still load with sensible defaults. `removeOne` compares notes, so equality should cover the new fields.

The test should pin all three cases: a stored note, a named but uncopied note, and an unnamed note with only a picture count. I am extending the existing `KeepsTheCountersAndTheShotsLeftOnTheCard` case rather than adding a new one. Its assertions against `back` still need checking so they compare every field of every note.